The face scene's caption slide has no test, and nothing checks the colour a frame leaves behind. If a scene ends a frame with a tinted or faded colour, the next scene draws with it. I want the caption to start just off the left edge at 82 s, sit centred at 86 s, and be gone off the right edge before the section ends. Every frame after time zero should end with opaque white.

drawFace draws a caption quad textured with texture[18] that slides horizontally across the canvas. At the start of its section, just past 82 s, its left edge is near -510. The existing tests in this fixture cover other scenes, such as the interlude images. The whole-show test checks the frame's end state: depth, lighting and fog, and texturing in some scenes. It does not check the current colour. Any scene that sets a colour for a fade or tint and never resets it would slip through. The next scene would then draw its vertex colours or modulated textures with that leftover colour.

I will test drawFace with a solid red texture and a black clear, and find the rightmost red column along row 300. Just after 82 s the quad has barely moved, so I allow a sliver of fewer than 20 columns rather than demanding none. At 86 s the centre pixel must be pure red and s2::currentColour must read {1,1,1,1}. At 89.7 s no red column should remain. s2::expectHandOver("drawFace") covers the rest of the state. In the whole-show test I add the opaque-white check, guarded by Time > 0 because the very first frame may not have drawn anything yet. Other scenes may trip the new check, so each one's colour handling still needs a look.